The helper that reads a stored window position from text into an integer twips value is copied in more than one window class, including the child window and the main window. It should exist once, next to the twips position handling, so every window reads stored positions the same way.

Today Kindfenster::platzieren reads speicher.oben and speicher.links through a file-local twips_aus_speicher. It parses the text with zahl_lesen and returns 0 when the result is not finite, otherwise a truncating int cast. The start window carries an identical function named twips. Two copies of the same conversion can drift apart. The conversion belongs with Twipsposition, which already owns twips_pro_pixel and the setzen call that consumes these values.

I'll add a static Twipsposition::aus_text(const std::string&) with the same body. Its header gains <string>, and zahlen.h moves into Twipsposition's source file. Both windows then call it, and this file drops its zahlen.h and <cmath> includes and the anonymous namespace. The behaviour must stay exactly the same: non-numeric or non-finite text gives 0, and fractional values truncate toward zero. A test should check that aus_text returns 0 for text that is not a number and for an overflowing value, and the expected integer for ordinary and fractional inputs.